Some antiderivative searches never find a primitive: their trees grow at every nested step, as with by-parts chains whose ∫v du keeps doubling. They run for seconds and then fail with "Expression too large" once the request's node bound ends them. Such a search should stop much sooner and report that no primitive was found. The stopping point must not depend on the machine, and the larger searches that do succeed must still find their primitives.

Today the only thing that limits an integral search is the request-wide node count in TRequestScope::CountNode. That count raises EZovezudi with the too-many-nodes message, so a search that never converges ends in a size error, not in "no primitive". Integrands such as (cotan(x)/x)^7 and the arcsec/arccsc-over-√(x²−1) family run a long time before they reach that bound. A time limit would make the answer depend on the machine, so I want a separate work bound for each search. I'll declare a TSearchBudget scope in the header, with its count kept in thread-local variables. The scope that opens it first owns the search. Nested scopes, such as a recursive Integrate, join the outer search and share its count. Once the count passes the limit, CountNode throws a plain struct rather than an engine exception. That matters because rules that catch engine errors and try the next rule would otherwise swallow it, and the search would carry on.

I'll hook the budget into TRequestScope::CountNode so that every node is counted. Integrate becomes a wrapper that opens the budget and catches Exhausted only in the outermost call, returning null there; the body moves into SearchIntegral. Nodes made outside any search are not counted, and a new search starts again from zero. Tests should pin down several things: nested scopes share one count, the node beyond the limit throws, Used() is 0 outside a search, and the runaway integrands now end in EExpressionIntegral. They should also check that large successful integrals still agree numerically with their primitives.